The capability study cannot pass on several control-chart and report settings that a file can now carry. These are the run-rule set (Western Electric or Nelson) with which of its rules are checked, Phase I limits taken from the first N subgroups, limits kept from an earlier study, and the between/within rows of the report. Today the charts always use their defaults and the report never shows between/within figures. A Phase I count outside a sane range is also accepted without complaint. The study should honour each of these settings and reject out-of-range values with a clear message.

At present `settingsProblem` checks DecimalSize, CalculateSTDKind and ConfidenceLevel but says nothing about Phase1. A negative or huge subgroup count would therefore slip through to the chart code. I am adding a range check in the same style as the others, using `outOfRange("Phase1", …, "0 to 999999")`. It goes beside the other integer checks and before the confidence level, so the order of messages stays predictable. Zero must stay valid because it means "limits from all subgroups".

`report` calls `makeAnalysisReport` with the result, the texts and the separator only. That function now takes a flag for the between/within rows. I pass it `FChartData.Options.GeneralInfoViewerConfig.CPK.BetweenWithin` rather than reading the file config again, so the report follows the same CPK record that already feeds the charts. Copying that setting from TFileConfig into TCPKConfig probably happens in the loading code, and that still needs a look.

The rules and Phase1 already reach the chart input through `controlChartInputFor`. The stored limits are different: they belong to the study object (`FStoredLimits`) and not to the chart data record. So in `controlInput` and `sixpackInput` I take the built input and set `Stored`, or `Control.Stored` for the sixpack, before returning. I do this here rather than changing the helpers' signatures, because those helpers only see ChartData, Result and, for the sixpack, its probability model. Both paths must set it, or the sixpack would draw different limits from the standalone chart.

Tests should pin down the following. Phase1 values of -1 and 1000000 are rejected, while 0 and 999999 pass. The report gains the between/within rows only when the flag is on. Stored limits show up identically in `controlInput()` and in `sixpackInput().Control`. Nothing is returned before the study is calculated.